When a wired RTP slot is disconnected and the driver refuses the input-off, the session's input stays on and nothing asks again, so an unwired slot keeps taking input indefinitely. A refused input-off on disconnect should be retried every second until the driver accepts it, just as a codec change's refused input-on is already retried.

Today IOnInputRelease calls SwitchInput(false) and ignores the result. InputOwed only describes one direction: a session that is wired (source() non-null), does not follow the squelch, and has inputOn_ false. RetryOwed therefore only ever switches the input on. A refused input-off leaves inputOn_ true with no source, which InputOwed does not treat as owed, so no retry is scheduled. restart() already carries the wanted state over from the wiring rather than from the old session, but that only helps on the next codec change.

I want to generalise "owed" to mean the session's input differs from what the wiring wants. I will add InputWanted() (source() != nullptr), define InputOwed as has_session, not followsSquelch_, and inputOn_ != InputWanted(), and have RetryOwed switch towards InputWanted(). I prefer this to a separate owed-off flag because reconnecting then cancels the debt on its own. In IOnInputRelease I will leave early on hardware loss, on success, or when nothing is owed, and otherwise arm owedRetry_. The test refuses kInputOff twice. It checks that the input is still on after one second and off after two.